Converting a large raw data file, with a day's worth of points or more, spends too much time looking up point names. The station table and the converter's first pass both keep a node-based map from names to entries. Every lookup misses the cache more than once, and every name added costs an allocation. The lookups should be faster and should not allocate a node per name. The behaviour must stay exactly the same: entries are numbered from 1, the first entry of a name wins, names match exactly (including the empty name), and clearing the table works.

Today StationTable keeps its entries in a deque, so their addresses stay put, and indexes them with an unordered_map from string_view to size_t. The keys view the names stored in the deque. AddStation pushes the entry first, then calls try_emplace with that entry's own name and pops the entry back off if the name is already known. RawToMAPA's first pass keeps an unordered_map<string, string> of codes and copies every name into a std::string key. Both maps hit the cache once for the bucket and again for each node, and they allocate a node for every name. Across all the points in a file, that adds up.

I'll write a small open-addressing index shared by both callers. It is one flat vector of slots, always a power of two in size and at most half full, probed linearly. Each slot stores the name's pointer and size, the low 32 bits of its hash, and the entry number, with 0 marking a free slot. Storing the hash lets most mismatches be rejected without comparing strings, and growing the table never has to rehash a name. Add returns the number of the entry already under that name, or 0 once it has inserted the new one. That keeps the existing "push, then pop back if known" pattern in AddStation. RawToMAPA can use the same pattern with a deque of (name, code) pairs, whose names do not move. Numbers and sizes are stored as uint32_t, which I accept for a file's points. Reserve rounds up from 64 slots, and Clear empties the vector; the next Add then resizes it to 64 slots.

The edge cases I need to cover are the empty name, Find on an empty index (it must not probe a zero-sized vector), and growing past many resizes. A test should add 20000 numeric names, re-add every seventh one to check that the first entry wins, find each name at its own number, miss "0" and one past the end, then Clear and add again. These names differ in a single character or share prefixes.